In the file list, the columns open at fixed widths, both in the drive view and in the normal view, so long file names and dates are cut off. After each refill, every column should be wide enough to show its full header and its full contents. The user should still be able to drag a column to resize it.

Today ApplyColumnWidths sets every one of the five columns to a fixed width. In the drive view those widths come from the kDriveWidths table. Otherwise they come from FColumnWidths. Neither source looks at what the rows actually hold, so a long name or a wide date string is clipped whenever its width exceeds the stored number. I could enlarge the table or the defaults, but any fixed number fails for some locale's date format or some file name. Measuring is the only robust fix. So I use resizeColumnToContents on each column, which accounts for the header and the visible cell text alike.

This makes the drive-specific table unnecessary, and ApplyColumnWidths no longer reads FColumnWidths. I still need to check whether SetColWidth and FColumnWidths feed the header's size in some other way, or have become dead. Manual dragging keeps working until the next call to ApplyColumnWidths, which then re-measures. A test should fill the view with an entry whose name is longer than the old default width. It should then assert that the column is at least as wide as that text, in both the drive view and the file view.